Assembling a source with hundreds of thousands of symbols costs too much memory. Every symbol carries its own type-text string even though only typed labels ever have one. The per-symbol footprint should shrink, and callers must not be able to silently drop the failure result of writing a symbol to the symbol cache.

Today CAsmSymbol holds m_typeText as an inline std::string, and GetTypeText returns a reference to it. So every constant, register, section symbol and plain label pays for a string object that stays empty. Only typed labels use it. The symbol list is being reworked elsewhere so it can take hundreds of thousands of labels cheaply, and at that scale the dead string in each symbol adds up. I'll make it a std::unique_ptr<std::string> that is set only when type text is given. That costs one pointer per symbol and an allocation only for typed labels. I'm not moving the texts into a side table in the list, because that would couple the symbol to its container.

GetTypeText still has to return a const std::string&. It moves out of line and returns a reference to a static empty string when the pointer is null. The setter allocates on demand. Copy or clone paths need a look, since a unique_ptr member makes the class move-only unless a copy is written by hand.

Write gets [[nodiscard]], in step with the list and cache APIs. Tests should pin that an untyped symbol reports empty text and a typed label keeps its text.